When a scan ends in AccessDenied, the advice shown tells the user to copy the udev rule into /lib/udev/rules.d/ and then reload and re-trigger udev. That location is the wrong one for an admin-installed rule, and the extra steps are not needed. The hint should give the one command that is actually required, then unplug and replug.

Today AccessDeniedAdvice points the user at the README and strings three commands together. The first copies packaging/70-ovitone-hid.rules into /lib/udev/rules.d/, a directory meant for packaged rules, not for rules an administrator installs by hand. The other two run udevadm to reload rules and trigger them. Both are redundant: udev picks up a new rule file by itself, and the replug the advice already asks for applies the rule to the device. I want the advice to name /etc/udev/rules.d/ and keep only the copy, followed by the existing unplug-and-replug instruction.

I also want the comment on the constant to say why only one command is needed, so nobody adds the udevadm steps back. The README probably repeats the old commands and needs a look. The main window test that checks the AccessDenied warning on each scan while access is denied has to expect the new text word for word.